Writing a key into a settings file damages the lines it should leave alone. A line longer than 255 characters comes back cut to 255, and text after an end-of-file mark (0x1A) is not protected either. A write should replace only the lines whose key matches, as a read sees them, and copy everything else through unchanged. That includes long lines, the mark, and whatever follows it. Missing keys should still be appended, before the mark. Users keep comments and data in these files, and a single setting change must not destroy them.

Today the writer reads each line into what is probably a 255-character buffer and writes back only what fits. The current test even expects that: a 300-character line comes back as 255 'x's followed by "\r\nA=2\r\n". So the matching limit and the copying limit are the same thing, and every line the writer passes through is shortened. Whether the writer stops at a 0x1A mark or treats it as ordinary text needs a look in the writer itself. Either way, nothing guarantees that the bytes after it survive.

I want to keep the two jobs apart. Matching stays as a read sees it: only the first 255 characters of a line count. A key that starts beyond that point, like 260 dashes followed by "A=0", does not match and is copied unchanged. Copying has no limit. Every line that is not replaced goes out whole, and a bare "\n" ending becomes "\r\n". At the first 0x1A the line part ends. Any keys still missing are appended there, and then the mark and every byte after it are copied as they are. Text after the mark is never matched, so the second "A=1" in that region stays "A=1". I could simply raise the buffer size, but that only moves the cut to a new length and says nothing about the mark.

The edge cases come from where the mark sits. If the last line runs straight into the mark ("B=1" then 0x1A then "Rest") and a key is appended, that line needs its "\r\n" first so the new key starts on a line of its own. If nothing is appended, the line stays joined to the mark exactly as it was. A mark in the middle of a line splits it: "xx" is closed with "\r\n", the appended key follows, and then the mark with "yy\r\n". The temp-file handling does not change. A stray "temp_ini.tmp" is still left alone, and a missing file is still created.

In the test I turn the old single case into a table of cases. Each one starts from its own file contents, writes A=2 and C=3, and compares the whole result byte for byte. The test adds one more check with only A written, to cover the joined last line, and keeps the "Neu.ini" creation and the left-over temp-file checks.